The simulated module over TCP behaves unlike the real hardware when the loader starts. The real module drops the link, is unreachable for a short while, and then, once the loader is up, sends an unsolicited announcement frame. Today the simulated module is reachable again at once and stays silent, so host code that expects this reboot sequence cannot be tested against it. The simulator should mirror the real sequence.

Right now the test sends a heartbeat, reads the answer, sees the connection closed and checks that heartbeats_answered is 1. It then reconnects straight away and goes on with the 0xAD exchange. That means the simulated module accepts connections again immediately after dropping the link, and it sends nothing on its own. The real loader first goes away and then announces itself, so the simulator has to do the same: refuse connections for a while after the drop, then accept again and push the 4-byte frame 0x04, 0x02, 95, 2 before anything else. The listener and loader-start handling probably live in the sim transport or module code, and that still needs a look.

The test should pin down three things. The first connect right after the drop must fail. Reconnecting eventually succeeds, so the test retries up to 100 times with a 20 ms sleep between tries rather than relying on a fixed delay. The announcement arrives before the existing 0xAD request and its 0x04, 0x00 reply. The retry bound keeps the test from hanging if the module never comes back.